An open combo box list should show its rows whole: up to eight rows, and no partial row at the bottom. This must hold whether the box uses integral height or not. Nothing checks this today. On some back ends, or above 96 DPI, a list sized from the box's given height could cut the last row or show the wrong count. We want a test that pins it down on every platform.

The existing combo tests check that opening the list shows one to eight items and that drop and close get logged. None of them measure the list's client area against the row height. Integral height and plain boxes reach their size differently. With integral height the system sizes the list by rows itself. Without it, the list takes the height the box is given. So a rounding or DPI mismatch in the plain case would leave a part row, and nothing would catch it. The test needs the real list, not our model: on Win32 that is the list window from GetComboBoxInfo and CB_GETITEMHEIGHT, and on Qt the view's viewport height and the visual rect of the first row. I'll add two probe functions, OpenListClientHeight and OpenListRowHeight, and implement them per back end.

The test builds a second combo with kComboDropDownList next to the fixture's combo. For each box it fills 1, 4, 8 and 31 items, opens the list and pumps. It expects the client height to equal the shown rows times the row height, with the shown count capped at 8. It asserts the row height is positive first, so a missing list or an empty model fails clearly instead of passing with zero equals zero.